Giving a prize away in the sandbox server accepts any exchange id and only remembers that id as given. The prize stays in the giver's prize lists and the user's prize count does not change. A gift should take a real, giftable prize out of the giver's hands, lower the count, and refuse unknown or ineligible prizes with a reason. Giving the same prize twice must still report that it was already given.

Today the give route in the wallet routes checks the "wallet/given" list and, unless the id is already there, appends it and answers "赠送成功". It never looks at the giver's prizes, so the lists and the prizecount fall out of step with what the client has been told. Prize storage and lookup live with the prize routes, so I want a small function there that finds the prize by exchangeid for the accountId and checks that it is "unexchanged" with no payid. If so, it removes the prize, stores the list and lowers prizecount, clamped at zero. If not, it returns the refusal text. The wallet route declares this function and calls it. I keep the logic out of the wallet route so it doesn't learn how prizes are stored.

Order matters. The already-given check must run first. Once a prize is given it is gone from the list, so a repeat would otherwise answer "奖品不存在" instead of "该奖品已赠送", and the test's second call pins that message. The current test gives "9101", which probably isn't a held prize for account 10001, so it would now be refused. I switch it to "EX10001". I still need to confirm that this id is seeded as an unexchanged, unpaid prize for that account. The test should keep checking the exact form and both messages.